Sending a frame and closing a connection both block the calling thread today. The waits between paced characters happen inside the call, and so does the wait for a network server's answer and for the far end to close. That works with one connection, but a thread that serves many runs at once stalls them all whenever one of them pauses. Connection needs forms of sending and closing that a coroutine-based run can await, so that its pauses yield to the other runs on the same thread. The existing blocking calls must keep behaving exactly as they do now.

Connection::transmit today sets the state to Sending, calls m_transmitter.transmit synchronously, then restores Open or Closed depending on whether the port is still open, records m_answerOwed when anything was written, and reports a loss that happened during the send. Connection::close is also synchronous. The Transmitter is gaining a coroutine counterpart, transmitting, that awaits its Pause instead of waiting on it. The Runner's waits are becoming Task-returning coroutines, and its m_transmit hook that called m_connection.transmit is going away. So Connection has to expose awaitable versions of both operations.

For sending, I will move the body of transmit into a coroutine, transmitting. It takes the frame and progress callback by value, because a coroutine frame must not keep references to temporaries past its first suspension. Inside, it awaits m_transmitter.transmitting. transmit then becomes runNow(transmitting(...)), so there is a single body and the blocking path cannot drift from the awaited one. The state bookkeeping after the send (State, m_answerOwed, the deferred tellLost) stays as it is. It just runs once the awaited outcome comes back.

Closing is the harder part. I will write closing() by hand rather than wrapping close(). close() probably does its own blocking waits, and wrapping it in runNow would not free the thread. closing() needs a reference to the Pause, so I will store it in Connection as m_pause alongside the one the Transmitter already gets, and reset it first. If the connection is Open, an answer is owed, and the device is a network address, it listens for readyRead or lost on a throwaway QObject so that the connections die with the scope. It polls every 5 ms through m_pause.waiting until something is heard or kAnswerBeforeCloseMs has passed. After that, if m_port.beginClose() succeeds, it polls farEndClosed for up to 500 ms, the same budget a network port's own close uses. Finally it co_returns close(), which by then should find nothing left to wait for. std::exchange clears m_answerOwed so that close() does not wait for the answer a second time.

Edge cases: the connection is not Open (skip both waits), it is a serial rather than network device (no answer wait), and the port is lost mid-wait (lost counts as heard). Tests should check three things. First, transmit and transmitting give the same outcome and state on success, on failure when not Open, and on cancel. Second, closing returns early once an answer arrives and does not run past the answer timeout when none does. Third, other coroutines on the same Pause keep running while one connection is closing.